Keyboard focus handling is spread across the screens: many of them check focus policies, call setTabOrder or keep their own ordering code. A project rule is meant to forbid that outside the design kit, so the kit has to cover what the screens need. It also needs a way to put a screen's controls in Tab order exactly as the screen lists them, for parts whose visual order differs from the widget tree. It needs a check for whether Tab can land on a control right now, meaning enabled and not hidden. And orderFocus has to be cheap enough to run after every change on large windows.

Today orderFocus gathers the controls under `root` in tree order. For each part that keeps its own order and takes no focus itself, collectInChain walks the whole window focus chain, so the cost is the window size times the number of such blocks. Placing each control then asks nextTaking what Tab currently reaches after `previous`. That walks forward through every label and container in between. When a control that keeps its order also takes focus itself, the loop moves `previous` to the last descendant that directly follows it in the chain. This relies on the block's children already sitting right behind it. Screens call this after every change, so the repeated chain walks add up on busy windows.

I plan to read the chain once into a small mirror, TabChain. It records each widget's index in the chain, and for each Tab-taking control, the one before and the one after it, with both ends linked to close the ring. "Is this control already next?" becomes a hash lookup. Each block's controls come from findChildren, filtered by takesTabFocus, and are sorted by their recorded index. That costs the block's own size rather than the window's. The indices are read before anything moves and all collection happens first, so the sort sees the order the blocks really had. The alternative is to keep calling nextInFocusChain and just cache a little. That would still pay for every label between controls, so I prefer one linear pass plus updates kept in step.

The mirror has to follow each move. place() does nothing when `previous` already leads to `control`. Otherwise it calls QWidget::setTabOrder, unlinks `control` from its old neighbours and splices it in after `previous`. If either widget is not in the mirror, it only calls setTabOrder. If Qt moves more than the single control, for example a compound widget's children, the mirror may lag. Probably the worst result is a redundant setTabOrder call later, never a wrong order, but that needs a look.

A block that takes focus now becomes an entry that carries its inner controls in chain order, and they are placed explicitly right after it. The walk no longer infers where the block ends. A block that takes no focus contributes its controls as separate entries, as before. The starting point and the search for `previous` outside and around `root` keep their logic, now using the window computed once.

Other work belongs here too. takesTabFocus should accept null and compare the policy against Qt::TabFocus explicitly. A takesTabFocusNow should add the enabled check and visibility within the window, so screens stop checking by hand. A new orderFocusAs should take a list from one window. It drops entries that do not take Tab focus, leaves the first where it stands and chains the rest after it. The header needs these declarations and a note that the work is linear in the window's controls. The lint rule and its list of screens still moving onto the kit go with it.

A test should build a window in which a middle part and a block are filled in after it is shown, so their controls land at the chain's end. The block should be given its own order, c before d. Tabbing with real key presses should then walk a b c d z a. A second orderFocus should leave that unchanged. orderFocusAs with a, z, b should make Tab go a z b. takesTabFocusNow should turn false when the control is disabled or hidden, while takesTabFocus stays true for a disabled control.